The working directory under TEMP is created with default permissions, and it is used whatever it turns out to be, even a symbolic link or a directory owned by another user. It should be private to the current user, and anything else should fall back to TEMP itself. Separately, configuration lines are read differently from a text-mode reader. CR LF endings are handled only after the line has been cut, and a final line with no line end gains a newline it never had. Both should behave predictably on POSIX.

Today flocal_temp_working_dir calls create_directories on TEMP + "/belquin_work/" and accepts it if is_directory is true. is_directory follows symbolic links and ignores ownership, and the directory gets the default mode. I want TEMP created first, then the subdirectory made with mkdir at 0700. Then lstat decides: it must be a real directory, not a link, with st_uid equal to geteuid(). Otherwise TEMP + "/" is returned, as on a failed creation. I ignore mkdir's result on purpose, since an existing directory is fine if lstat approves it. This needs sys/stat.h and unistd.h.

In readConfigurationFile each getline result is cut to 511 characters. A '\n' is always appended, flocal_cut_line runs, and only then is a trailing '\r' popped. The cut therefore sees "\r\n" on CR LF files. A final line without a terminator gets a '\n' anyway. I want to mirror a text-mode reader. I note whether a line end was present, meaning the stream is not at eof after getline. I strip '\r' before anything else and append '\n' only when there was a line end, then cut. The 511 truncation goes away too. Whether flocal_cut_line bounds the length itself still needs a look. Lines 12 and the work-directory override at line 2 stay as they are.

Tests should cover these cases. A fresh TEMP yields a 0700 belquin_work. A symlinked belquin_work falls back to TEMP + "/". CR LF and LF configs give identical values. A last line with no newline gives the same value as one with a newline.